During a run over a folder of many small files, the file and all-files status labels are repainted once per file. That still wastes time, though the bars are already throttled. The labels should update only as often as the bars, but always show the current text before a message box and at the end of a run.

Today SetLabel writes straight into lFile or lAllFiles through setText every time the engine calls it, and that happens once per file. ProcessEvents already limits event handling and bar painting to every 40 ms through sinceEvents_ and ShowMeters. The bars are also shown before each message box and in SetBusy. The labels are not held back like this, so per-file label work stays in the hot path.

I want the labels to follow the same rule as the bars. SetLabel stores the text and a behind flag for each label. ShowMeters becomes ShowRunState, which sets only the labels that are behind, clearing the flag with std::exchange, and then shows both meters. When the form isn't busy, SetLabel shows the state right away so that idle updates are not lost. Each existing caller is renamed. A test should check that the last label text is visible when a question box appears and after SetBusy(false).